Opening a file that the profiler only reads can hang forever. This happens when the path names a FIFO with no writer or a device instead of a plain file. It affects /proc/cpuinfo, the resource configuration file read while the profiler is created, and trace files given to the reader. Such paths should be refused at once, with a clear "not a regular file" reason. That reason should appear in the existing log messages and errors, so that neither profiler creation nor trace reading can stall.

Today get_cpu_model_id, read_resource_file and QVPTraceFileReader::open each call open with O_RDONLY | O_CLOEXEC and then read. A blocking open on a FIFO waits until a writer appears, so a FIFO placed where a file is expected blocks the caller indefinitely. A device such as /dev/zero opens fine but is not what the caller should be reading. I want one helper in the utils module that all three callers share. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstats the descriptor and rejects anything that is not S_ISREG with EINVAL and the text "not a regular file". Once the file is known to be regular, it clears O_NONBLOCK so the callers keep their usual blocking reads.

A stat before the open would leave a window between the check and the open, and stat alone cannot stop the blocking open. Checking the opened descriptor avoids both problems. The helper must close the descriptor on failure and restore errno after close, because read_resource_file still tests errno for ENOENT and ENOTDIR to stay quiet when the file is simply absent. The reason is returned as a string so callers can log it without rebuilding it from errno.

In the trace reader, open may be called again on another file. Before trying the new path I reset fd_, hdr_, offset_, the bucket count and the size maxima, so a failed reopen leaves no stale state behind. Tests should create a mkfifo with no writer and expect a quick FAILURE or a single WARNING that contains "not a regular file". /dev/zero should be covered too. Each case runs in a child process with a timeout, so a regression fails the test instead of hanging the test suite.